Every script command file defines its own private `Self` helper that casts the `void*` object pointer to its class. These copies are identical boilerplate spread across many command files. The cast should come from one shared kernel place so command files stop repeating it and stay consistent.

Right now this nApp command file declares `Self(void* slf)` in its anonymous namespace, and `n_setlocaletable` and `n_locale` call it. The nApplication, nGame, nPrefServer, nGuiTextWindow and nSceneServer command files each have the same helper with only the class name changed. The argument helpers such as `nCmdGetNonEmptyS` and `nCmdFail` already come from a shared kernel header. So a typed-cast template belongs in the kernel alongside them, used as `nCmdSelf<nApp>(slf)`. I'm also switching the include from `ncmdguard.h` to `ncmdargs.h`.

A common base type with a virtual accessor would be heavier, and a macro would leave the duplication in place. A template keeps the plain `static_cast` without any runtime check, so the behaviour stays the same. `n_roundtoint` doesn't use `slf` and stays as it is.

Whatever other files include `ncmdguard.h` still need a look, so they aren't left pointing at a header that has moved. No test is needed here. Building all the converted command files and running the existing script commands should be enough.